When two desktops work on the same school data at the same moment, the academic settings can end up with duplicate rows. If two people open the score lines for the same exam (years, grade, test name) at once, both can add a line for the same subject. The same can happen when two people fill in or copy the subject-teacher table for the same year. The second desktop should wait for the first, then see and reuse the rows the first one made, so each subject or class gets one row.

Today ScoreLines::begin opens a transaction and, for each subject in subjectorder, looks up the stuQuXian row for the exam with the find statement and inserts one through add when there is none. SubjectTeachers::putkeren inserts a keren row for each class of the year and grade that has no row for the subject, using a "where not exists" test. copyYear does its own select, then insert or update. Each of these reads and then writes inside one transaction. At read committed, though, two transactions cannot see each other's uncommitted inserts, so both pass the test and both insert.

A unique constraint would also stop the duplicates, but it would turn the second desktop's save into an error, and existing data may already hold duplicates. What I want is for the second caller to wait and then find the first one's rows. So right after each Transaction opens, I take a transaction-scoped lock through s_.lockForTransaction, with names that live in common/db/Locks.h: locks::scoreLines() for begin, and locks::subjectTeachers() for putkeren and copyYear. putkeren and copyYear both write keren, so they share one lock and serialise against each other. The lock has to come before the first read. If it came later, the read would run before the wait and miss the other desktop's rows.

Other parts of the project get the same kind of treatment, such as the students lock in enrolment and the roster import. A test should run begin for the same exam from two sessions at once and check that each subject ends up with exactly one row. It should do the same for putkeren together with copyYear on one year and grade.